Picture upper casing with "@!" and "!" changes only the letters a to z. Hungarian accented letters such as á, ő and ű stay lower case, so a name typed into an "@!" field is shown and stored half in capitals. Every code page 852 letter should get its capital there. UPPER() of expressions should still change a to z only.

Today the picture formatter upper cases the way UPPER does, a to z only. The header comment says so: Hungarian letters need HUPPER. The FormatValue test pins that down: "\xA0rv" through "@!" gives "\xA0RV". Code page 852 has its own lower and upper bytes for the accented letters (0xA0 → 0xB5, 0x8B → 0x8A, 0xFB → 0xEB and so on), so the picture path needs a case mapping that knows code page 852. I keep that mapping to the picture path only. Changing UPPER() itself would change index keys that other programs at the installation build the same way. The header comment has to say this in place of the HUPPER note.

The test should cover a whole phrase through "@!", árvíztűrő fúrógép becoming ÁRVÍZTŰRŐ FÚRÓGÉP, which takes in á, í, ű, ő, ú, ó and é. It should also cover per-place "!" against "X": ö and ü become capitals under "!", while ő and ű under "X" stay as they are. READ then has to store the upper-cased Hungarian letters it shows, and its own tests should check that.